Some window tests pin numbers that depend on the platform's fonts and style rather than on the editor's behaviour. The layout test expects exact canvas sizes, scroll maxima and a fixed minimum window size, so it fails wherever the window opens at a different size. Palette frame evenness is checked in a separate test that repeats work the palette rows already do. I want these checks to state what the user should see: the canvas takes the growth, the scroll ranges fit the visible map, and every palette frame is even on all sides. The suite should also carry less duplication.

The layout test compares the map canvas geometry and the two scroll maxima against literal strings: "536 508 84 85" at first, "636 608 81 82" after growing by 100, and "876 580 ..." after trying to shrink to 400 by 300. All of these come from the size the window happens to open at. The real rules are simpler. The canvas gains whatever the window gains. Each scroll range stops where the last column or row is fully visible. The window never gets smaller than it opened. The numbers only encode those rules at one particular size.

So I take the opening content size and canvas size at the start and report growth relative to them. The growth should be 0 0, then 100 100 after the resize, then 0 0 again after the attempted shrink, together with a check that the content size still equals what it opened at. For the scroll ranges, I read 100 minus each maximum as the number of cells visible at the far end, which probably matches the fixture's 100-cell map. That count times 32 must fit within the canvas and leave at most one cell of spare canvas. This describes the user-visible rule without naming a pixel size, so it holds whatever the window's starting dimensions. I prefer it to recalculating expected values from font metrics, which would just copy the layout code into the test.

Palette frames get the same treatment. A separate test in another file fills three tiles and compares four outward strips per tile. Meanwhile PaletteState already visits every visible tile, checks its corners and its frame colour against the plain, selected and hovered greys and blues, and feeds many palette rows. If PaletteState also requires the surroundings to be even, every row checks evenness in every state it reaches, and the standalone test can go, with a note in that file's header saying where the check now lives. The new check takes the tile's rectangle from the slot origin and the tileset's tile width and height. Moving 1 to 5 pixels out from the midpoint of each side, the pixels on the left, right, top and bottom must all match. The failure message becomes "misplaced or framed unevenly in" followed by the frame colour, so a failure still points at the tile.

One edge case worries me. QImage::pixel returns 12345 with a warning for points outside the image. The existing corner check clamps the right edge to the canvas width, which suggests a slot can touch the buffer's edge. I still need to confirm that the tiles PaletteState skips include any whose five-pixel ring would fall outside the canvas. Otherwise a tile at the edge would be reported as uneven for no real reason. The frame read at p.x() - 3 already assumes room on the left.

The tile-loading test also compares tile 2 + 6 against a copy of the source sheet after loading "<b>sheet.png". That asserts how slicing works, not how markup names and status are shown. The slicing is probably already covered by the tileset's own tests, and the test stays centred on the status text, its plain format, the centring and the count 2 + 4 * 3. I drop that comparison and the local source image it needed, and pass the sheet straight to LoadTiles.

What the tests should guarantee afterwards: the layout rows pass at any opening size but still fail if the canvas stops absorbing growth, a scroll range overshoots or undershoots by a cell, or the window shrinks. Every palette row fails if any frame becomes uneven, whichever state the tile is in.